The GUI tests assume Linux, so they cannot run on Windows. The test that starts a copy of the program from another folder copies only the executable, points only XDG_DATA_HOME at a temporary folder, and looks for the file-type registration in a desktop entry. On Windows, registration goes to the registry instead. The test of the desktop-entry registration has no meaning there. Nothing checks that registering the file type keeps an icon that an installer already set. The screenshot tool's run also never saves the patched image. The aim is for the suite to pass and mean something on both systems.

Today CopyProgram puts only the built executable into "program folder" and creates "work". On Linux that is enough. On Windows a lone copied executable probably cannot start, because it loads its Qt DLLs, Qt's plugin DLLs and qt.conf from its own folder. On Windows, then, I copy every *.dll and qt.conf from the build folder, keeping their relative layout. I skip anything under "Plugins/". The test checks that the program creates its own Plugins folder beside itself, and copying one in would probably make that check pass without the program doing anything.

Start sets XDG_DATA_HOME to the temporary "data" folder. On Windows the user data folder is named by APPDATA, so I set that too, in native separators. I do the same in the ProgramFolders fixture, and RunInOwnHome gets the Windows variables. I set both variables unconditionally in Start, since the extra one does no harm on the other system.

The main change in the process test is where the registration is read. On Linux it is the desktop entry under the data folder, and the test looks for an Exec line with the quoted program and %f. On Windows the program writes into the user's classes, and the registry is not redirected by any environment variable. So the test reads the merged view under HKEY_CLASSES_ROOT, at VostrelID032\shell\open\command, value Default. It expects the native, quoted program path followed by a quoted "%1". I wrap both readings in one lambda, registration, so the polling condition and the final check stay the same on both systems. A side effect is that this test touches the real user's registry; it cannot be isolated the way the data folder is.

The registration code now writes DefaultIcon as empty only when it finds no value there. Before, it always wrote empty, which would wipe an icon an installer had set for the installed program. I want a Windows-only test that pins this down. I run it twice, once with no icon beforehand and once with a quoted path plus ",0" written into HKEY_CURRENT_USER\Software\Classes. Before each pass I remove VostrelID032 from both HKEY_CLASSES_ROOT and the user's classes so earlier runs leave nothing behind. After RegisterFileType I read the merged view and check three things: .vrx points to VostrelID032, the description text, and the open command with backslashes and "%1". I also check that DefaultIcon equals the icon the pass started with. I read that value with a default of "missing", so the empty case proves the value is actually written and not just absent. On other systems the test skips, and the desktop-entry test skips on Windows, because neither means anything there.

The screenshot tool gains a save step that answers the save dialog itself. In the "pictures" case I add save=patched.bin after the patch step. Checking only that the file exists would be too weak. The test compares its bytes with Firmware(0x100, kCid49) with the two bytes at 0x20 replaced by AB CD. That confirms the window's own save path wrote exactly the patched image into the working folder.

What still needs a look is whether the plugin-home tests and the other fixtures rely on XDG_DATA_HOME in ways that ignore APPDATA. I also need to check whether clearing HKEY_CLASSES_ROOT keys can fail when machine-wide keys exist without admin rights. That would probably show up as the merged values not matching what the test expects.